The main form has no TAPI line component. The device list in the combo box is filled from a process-wide TAPI application session instead. The form should own a line component, TapiLine1, created idle with no device chosen. The device combo box should be filled from that line's devices, and gathered digits should stop on "*" or "#". This prepares for opening and monitoring a line later.

Right now TapiLineDeviceNames reaches for the global TTapiApplication, calls InitializeTapi itself and reads LineNames. FormCreate then copies those names into ComboBoxDevice and catches any failure. The header comment already marks this as the spot where TapiLine1 plugs in. The form has no line member, though, so nothing can later open or watch a device. I'll add a TTapiLine* member and create it in the TForm1 constructor, in the components section before SvgEditIni1. I name it and set the gather-digits termination digits to "*#". I won't choose a device or open anything, because it should match the stored description.

TapiLineDeviceNames then takes the line and reads GetDevices() from it. Per the updated comment, that call attaches the line to the session and starts TAPI, so keeping the existing try/catch in FormCreate still matters. The header needs a forward declaration of telephony::TTapiLine. A test should check that TapiLine1 exists after construction with no device open, that its termination digits are "*#", and that the combo box lists the line's devices.